The settings window does not answer the keyboard the way a dialog should. Escape should close it without applying anything, wherever focus sits: a check box, a slider or the nick box. Enter, including the keypad Enter, should act like pressing OK, even from the nick box or the style list. In both cases the ticks and values already set must stay as they are.

The nick label and field should also start disabled while "Быстрый вход в чат" is unchecked, so they match that box.

The tests should run against a temporary program folder, not the real one.

The application no longer treats the working directory as the program folder. The main window saves Chat.cfg through apppaths::ConfigFile(), and sounds are found through apppaths::SharedFolder(). This test only moves the current directory into its temporary folder. Once the program folder can differ from the working directory, a settings test could read or write the real configuration. So initTestCase has to call apppaths::SetProgramFolder with the temporary path, and cleanupTestCase has to set it back to an empty QString before it restores the old working directory. The skin engine tests, the history window fixture and the benchmark need the same pairing.

The enabledAtStart rows state which controls start enabled. At present Label3 and Edit1 are listed as enabled. They belong to the quick chat login option, and its box starts unchecked, so they should start disabled like the other dependent controls in that table. I'm changing those two rows to false, with a short comment that ties them to "Быстрый вход в чат", because a bare false next to an enabled slider looks arbitrary.

The main new behaviour is keyboard handling. Escape should hide the window without clicking Button1. Return, and Enter with the keypad modifier, should do exactly what clicking Button1 does. Today this probably depends on which child widget has focus. A line edit, a slider or a list view can swallow Return or Escape before the window sees it. The list view is the most likely to do this, because item views treat Enter as activation. I would rather pin the behaviour at the window level, so focus cannot change the outcome, than rely on a default button that only works inside a QDialog. Whether the window is a QDialog still needs a look.

For the test I'm making a data-driven pair, keyboardClosesAndConfirms_data and keyboardClosesAndConfirms. The columns are the name of the widget that receives the key, the key, whether it comes from the keypad, and whether OK is expected. The Escape rows cover CheckBox2, TrackBar2 and Edit1. The Enter rows cover CheckBox2 and Edit1, and keypad Enter covers ListBox1, so a check box, a line edit and a list view are each tried with Enter. I look each target up with findChild and fail with its name if it is missing. That way a renamed widget gives a clear failure instead of a crash. I'm also adding Qt::StringLiterals for the u""_s row values.

There is one edge case to watch. Edit1 now starts disabled, and a disabled widget does not get key events. The test therefore first checks CheckBox8, which is probably the quick-login box, so that the nick field is live when the key reaches it. It then shows the window and waits for it to be exposed before sending the key.

After the key press the test checks three things. The window is hidden. Button1's clicked signal fired exactly once for Enter and never for Escape, counted with a QSignalSpy. CheckBox8 is still checked. That last check covers the requirement that Escape only hides the window, the same way okOnlyHidesTheWindow treats OK, and does not roll back settings the user has already changed.